Saving a file by replacing it whole breaks in everyday setups. It turns a symbolic link into a plain file, loses the owner and group, fails in a folder the user cannot add files to, and chokes on pipes or devices. A killed save also leaves its temporary file behind. The reference data should also be found where an installed copy keeps it, not only beside the program.

Today WriteFileAtomically writes a temporary file beside the target and renames it over the target. The only thing newFileMode carries over is the permission bits of an existing regular file. A link named as the target gets replaced, so the link is lost. Owner and group become the saver's. A folder that is not writable makes the save fail even when the file itself is writable. ReferenceFileName is built from ApplicationDir(), which fails once the program is installed and its data lives elsewhere.

I keep the rename approach and cover each case it gets wrong. I follow the chain of links to the real file and stop with an error on a loop. I copy mode, owner and group where allowed. I write in place when the folder refuses new files, and write into anything that is not a regular file. To tell a killed save's leftover from a save still running, the running save holds a lock on its temporary file, and only unlocked files matching this target's exact pattern are removed. I document all of this in the header comment. Tests should cover a relative link, a link loop, a read-only folder, and a stale temporary file.